The admin session tests live in their own `server_test` namespace. Production code is moving into `server` and `content` namespaces, so the tests should move too. They should sit in `server`, next to the code they exercise, and refer to the percent-encoding helper by its `content` name. They need to keep compiling and passing unchanged in behaviour.

This test file wraps everything in `server_test` plus an anonymous namespace. It calls `PercentEncode` unqualified when it builds the expected `Modules` reply for `adminmodules`. The quiz session code now sits in `namespace server` and takes `content::TRequestMap`, and it calls `content::PercentEncode`. So the helper lives in `content`, and an unqualified call from `server_test` probably no longer resolves. I'll rename the outer namespace to `server`, which matches the other server test files making the same move. That way fixtures like `AdminSession` and the support helpers resolve the way the production code sees them.

I could add a using-declaration for `content::PercentEncode` instead. But the sibling tests qualify each call explicitly, so I'll do the same and qualify the one call here. The expected XML string, including the double space after `<movie` and the `\r` separators, stays exactly as it is. The `HasSubjectQuestions` checks stay as well, so the test still pins down that only titled subjects with questions are listed.